Face lines in ASE mesh face lists often carry smoothing groups after "*MESH_SMOOTHING", for example "1,2" or "32,". Today the reader drops that keyword and keeps nothing of what follows, so every face loses its smoothing information, and anything that builds normals from it cannot. Each face should expose its groups as a 32-bit mask, one bit per group from 1 to 32. Odd input must be read leniently rather than fail: empty values, out-of-range numbers, stray spaces, repeated commas and junk. The existing `Smoothing` value should keep its current meaning.

In `TASEMeshFaceList::ReadFace`, after the CA flag and the `CheckSlot` call, the reader takes one more token. If that token is the `*MESH_SMOOTHING` keyword it is dropped. Otherwise it is held for the block loop. What follows a dropped keyword is never read as a value, so a face's smoothing groups are lost. Separately, the list's own `*MESH_SMOOTHING` handler reads one whole number into `TASEFace::Smoothing` through `ReadTag`. A face line's groups never reach that handler. For an untagged face line `Smoothing` stays 0, and the tests pin it there.

I want a new per-face mask, `SmoothingGroups`, and I want `Smoothing` left alone so that existing rows and outputs keep their values. When the face line names the keyword, I read tokens until one is empty, starts with '*', or is a "{" or "}". I hold that last token back so the block loop still sees the next keyword, face or brace. Stopping at a keyword or brace seems better than trying to find the end of the line, because the reader deals in tokens. It also matches how the rest of the face line is already parsed. Each token is split on commas. A piece made only of digits sets the bit for its group. A piece with anything else in it adds nothing, so "2x", "-1", "+2" and "1.5" all drop out. The spaced forms "1, 2" and "1 ,2" still work, because every token is read the same way.

To map a number to a bit, I subtract one and compare as an unsigned value below 32. That way 0 wraps to a large number and, like anything above 32, gives no bit. While parsing digits I clamp the running value at 33, so a long run like "99999999999" cannot overflow into a valid group. A leading zero as in "007" is still group 7. A trailing comma in "32," simply ends the piece. I could have parsed these values through `ReadTag` or a whole-number read, but "1,2" is not a number. A failed read there would reject lists that tools write routinely.

The separate tag in the loop needs a matching rule. Its single number becomes the face's only group and replaces any groups from the face line. A value that is not positive, or is outside 1 to 32, leaves the face with no groups. That handler reaches the face through `lastFace_`. I should check that `ReadTag` has already rejected the case with no previous face before I index `Faces` there. I also need to keep the `CheckSlot` call ahead of the look-ahead, so that errors still point to the right line.

Beyond the parser, `TASEFace` needs the new field, and the JSON output needs a "SmoothingGroups" entry after "MaterialID". The expected complete document then shows 1 for the first face and 0 for the second. I still need to check every other place that compares or prints faces, in case a field list there has to grow.

The tests should cover a table of values, each followed by a trailing keyword and by a closing brace. For every value they should check that `Smoothing` stays 0 and the other fields are untouched. More tests should check that the groups end at the next face line, and that a brace's block after the groups is passed over and its numbers are not counted. One more should confirm that a tag inside the loop replaces the line's groups and gives 0 for 40 and for -3 while keeping those numbers in `Smoothing`. All 32 groups at once should give 0xFFFFFFFF.